Strict parsing of settings numbers handles only values that fit in int. Date numbers and row IDs need 64 bits, so several places write their own from_chars parsing, and the user store uses std::stoll. Whole-number parsing should be shared and equally strict up to 64 bits.

Today the number-text header offers parseInteger, which accepts a decimal integer with an optional sign. Surrounding blanks are ignored, and anything that is not a whole int gives no value. The group filter's storedDateNumber keeps its own copy of the plus-sign stripping and from_chars checks for int64. trailingGroupNumber has another copy for int32. The user store reads IDs with std::stoll, which throws its own exceptions and accepts trailing garbage.

I want a 64-bit twin, parseInteger64, next to parseInteger in this header, which means it needs <cstdint>. Both should share one template over the integer type, so trimming, the plus sign, the empty-text check and the full-consumption check stay identical. The other copies can then call it. Query can also gain an integerField that fails with a clear message. Tests should pin the int64 limits with and without '+', one past them, "2147483648" accepted only by the 64-bit parser, and dashed dates rejected.